The two hand-aligned tables in this test file, kDifferences and kSequences, are wrapped in clang-format off/on markers. The maintainer wants them gone so the whole file is formatted the same way as the rest of the code. The exemption should no longer be needed.

Today the test file fences kDifferences and kSequences between "clang-format off" and "clang-format on" markers, so the formatter leaves their hand-aligned columns alone. Each kDifferences row holds the name, captions, source list, history and lamp counts, and the blanks and toFirst flags. Each kSequences row holds a description and a script string. The markers are an exception to the project's single formatting rule, and the intent is to drop them so the tables go through the formatter like any other code. Probably the formatter configuration now handles aligned brace initializers acceptably, but I still need to check that.

Simply deleting the two marker comments is the smallest way to do this. Rewriting the tables into some other shape is not needed. The rows may get reflowed the next time the formatter runs, and the padding inside the quoted strings must stay unchanged. Reflowing changes only whitespace, so the data, and any test driven by these tables, should behave exactly as before.